The single-exposure tests are meant to pin down the exposure dialogue: the commands sent, the status messages, and which frame buffer ends up filled. Two things get in the way. Frame sizes are checked as separate width and height assertions, so a wrong size reports one half at a time and reads as two unrelated failures. The suite also carries a loop over several shutter times that checks the simulated sky's automatic display levels, which is not about the dialogue at all. I want these tests focused on the dialogue, with each frame size checked as a single value.

Today the light-frame test checks `image_width` against 384 and `image_height` against 256 in two separate `EXPECT_EQ`s, and the dark-frame test does the same for `dark_width`/`dark_height` against 768 and 512. A frame size is one fact. When the binning or the download goes wrong, both numbers usually change together, so the report shows two failures and neither shows the whole size. Comparing `std::pair(width, height)` with `std::pair(384, 256)` makes this one assertion. The failure message then prints both values side by side. That reads better than a helper or a custom matcher, and it keeps the expected numbers inline where the commands `"N 2 2"` and `"N 1 1"` make them plain.

The other test, `FirstLightGetsLevelsThatShowTheSky`, runs `exp_menu_one_Click` for shutters "1", "30" and "300". After each run it checks four things: the last status is " 撮影終了しました", `display_background` is above `light_min`, `display_range` is above 50, and their sum stays below `light_max`. Its comment explains the aim. The simulated sky needs enough noise below it that the automatic levels don't put the histogram peak in the first bins and show a white frame. That is a property of the simulator and the level computation, not of the single-exposure dialogue. So I take it out of this fixture rather than reshape it.

The guarantee itself is still worth having, and dropping it here must not lose it. Before I remove it, I need to confirm it is covered, or will be covered, by a test nearer the simulated camera or the levels code, probably with the same shutter values and the same three bounds. If nothing like that exists yet, I'll add it alongside this change.

Nothing else in these tests changes. The command sequences, the status strings, `Text5` rounding to " 30" and " 1", the header's `NAXIS1` line, `image_width` staying 0 after a dark frame, `display_source` being `kSourceDark`, and the picture-update and beep counts are all checked as before. Since `std::pair` comes from `<utility>`, I should check that it is already included here, probably through gtest or the test headers, and add the include if it isn't.